The CPU and memory graph views each repeat the same routine: append a new sample to a history buffer and drop the oldest one once the buffer exceeds the plot's capacity. That copy can drift between the views. The trimming should live in one shared place so both graphs keep their history the same way.

In CPUGraphView::_drawGraph I compute a capacity from PlotGeometry::capacity on the image width. Then, for each GraphElement, I push the value read through cpuInfoKey onto dataArray and pop_front when the size goes past that capacity. MemGraphView does the same for its used and cache histories. I plan to put the push-and-trim into a shared appendToHistory(buffer, value) on the common base. Each view then makes one call per series, and the PlotGeometry include can go away here. I'm not introducing a generic callback framework, just this one helper. It has to work out capacity from imageSize() itself. The helper probably also needs to handle two cases: a width too small for any column, and a buffer left oversized after the view shrinks. The loop only drops one element per call, so a shrink leaves extra samples behind. A loop that trims until the size fits would probably be better.

A test should check that the buffer never grows past capacity. It should check that the oldest value is the one dropped. It should also check that CPU and memory histories end up with the same length for the same width.